The delta update offer copies the server's whole change log into the description it builds, whatever its length. A big answer can carry tens of thousands of lines, some of them very long. The card should show a bounded number of trimmed lines and say how many more there are.

Right now deltaDescription walks every entry of the "changelog" array in the metadata and appends each one's string to the list whole. Nothing limits the number of entries or their length. An answer within the size cap can still hold tens of thousands of entries, and all of them end up in the description the settings page shows. A real release lists a few dozen changes, each a sentence or two. So I take only the first 50 lines and cut each to 500 characters. I also add a "changelog_omitted" count so the card can say how many lines it left out. That is better than dropping the extra lines without a word. The count is an int, even when nothing is cut, so every description carries the key. The card side probably still needs a look so that it shows that count.

The tests have to change as well. The existing expected descriptions need "changelog_omitted" set to 0. The empty line in the middle of the short log stays as it is, because trimming an empty string to 500 characters leaves it empty. A new row should use a 50000-line log whose first line is 600 characters. It should expect exactly 50 lines, with the first trimmed to 500, and an omitted count of 49950.